When the settings leave the update download or upload address empty, the version-control "add release" card has no address to use. It cannot publish or fetch release archives even though our gateway already serves them. The card should fall back to the update folder of the gateway the session is connected to whenever the configured address is blank.

Today DownloadBaseUrl returns Settings().UpdateDownloadURL as it stands, and PublishArchive builds its upload address straight from Settings().UpdateFolderURL. An empty or whitespace-only setting therefore turns into an empty or broken URL. Our gateway serves releases under the path "/update", so the session's HostName is enough to derive a sensible default. I'll add a shared helper, GatewayUpdateUrl, next to the other self-update helpers. It keeps the scheme, host and port, replaces the path with "/update", and drops the query and fragment. If the input has no host or is not a valid URL, it returns an empty string so callers do not get a half-built address.

In the card, I'll trim the configured value and use the gateway fallback only when the trimmed value is empty. Explicit settings still win. Upload gets its own UploadFolderUrl so the fallback logic isn't repeated inline in PublishArchive, and both helpers return empty when TResource has no instance. Tests should pin the helper on four inputs: a bare root, a URL whose path and query get replaced, an empty string, and a string with no host.